FLAC inside an Ogg container (".oga") does not play today. Any "OggS" stream whose first packet is not an Opus header is taken for Ogg Vorbis, so Ogg FLAC files fail. They should be recognised by their content and play bit-exact, with seeking, like plain FLAC files.

The header comment on the open-decoder function describes how content picks the decoder. Today an "OggS" stream is Ogg Opus when its first packet carries the Opus header and Ogg Vorbis otherwise. In the sniffer, IsOggOpus finds that first packet after the 27-byte page header and its segment table and compares it to "OpusHead". Anything else falls through to the Vorbis path, which cannot decode FLAC. Ogg FLAC names itself at the same place with "\x7FFLAC", so I generalise the check into OggFirstPacketIs, which takes the signature and bounds the compare by its length. When the FLAC signature matches, the stream goes to the FFmpeg container, whose Ogg demuxer already handles it. That is simpler than teaching the Ogg Vorbis path a second codec.

The doc comment here must say that the first packet picks Opus or FLAC and that everything else is Vorbis. I am keeping this comment short and not saying where FLAC ends up. The FLAC test gains a third case, a ".oga" file that FFmpeg writes with the flac codec. It has to pin down bit-exact samples, the same length, and seeking to a sample, just as for 16- and 24-bit native FLAC.